Frame 0 of the badge sprite sheet is left unpainted. It should show a sky-coloured "1" badge meaning "major target only". That way the pilot's card can mark a pilot who hit only the primary target. Today that state has no visual.

PaintBadges builds a strip of kBadgeFrames badges, each kBadgeW wide, from the badges table. Entry 0 is currently an empty label with kBlack, and the paint loop starts at i = 1, so slot 0 of the canvas stays blank. The other frames carry meanings like second target ("2", kGreen) and additional target ("+", kSky). The "major target only" case has no badge, and I want one for the pilot's card.

Frame indices are probably referenced elsewhere, so I reuse slot 0 rather than appending a frame. That keeps kBadgeFrames and every existing index unchanged. Entry 0 becomes "1" in kSky, and the loop starts at 0 so that frame gets the same path and label drawing as the rest. Whoever picks frames for the pilot's card still needs a look to select frame 0 in that case. A test should confirm that frame 0 is no longer blank and that frames 1 onward are unchanged.